Every company the sample portals generate today belongs to exactly one portal. Its member code is made from the portal, keyword, page and position, and its details are seeded by the portal and that code. As a result no company ever shows up on two portals, and the directory's cross-portal merge by name and number is never exercised against the sample server. Real companies register on several portals. The sample data should include a few such companies: the same name and numbers on every portal, each reached through that portal's own member code and contact page.

MakeCompany lowercases the member code and seeds its Random from Hash(Hash(seed, portal index), code). Any two portals therefore draw different names, towns and numbers even when the codes look alike. MakeMember builds "q", then seven base-36 characters of a hash that includes the portal, then the variant digit. Nothing in a code marks a company as belonging to more than one portal. That is the gap to close.

I'll add a second code shape for shared companies. It is "s", then the company index in two base-36 characters, then five base-36 characters hashed from (seed, "shared", portal index, index), then the variant digit, for nine characters in total. MakeCompany can spot that shape by its length and leading 's' and seed from Hash(Hash(seed, "shared"), first three characters). That leaves the portal out, so the name and numbers match on every portal while the codes, and the contact pages, differ. Seeding from the leading three characters keeps the variant digit and the portal-specific middle out of the seed. A table of shared companies is the other option, but seeding from a prefix keeps generation uniform and stateless. The base-36 loop currently sits inside MakeMember, so I'll lift it into an AppendBase36 helper and move kBase36 out to file scope so both builders can use it.

There are edge cases. Ordinary codes start with 'q' and are nine characters long, so the check can't misfire on them. MakeCompany lowercases first, so upper-case links still match. The shared index has to fit in two base-36 digits, and with eight companies it does. The variant is still taken mod 10. The header needs kSharedCompanies and a declaration for MakeSharedMember. The result-page builder should put at most one shared member on each page, and only where its contact page yields a mergeable row. SamplePortal needs a way to report each expected row together with its contact address.

Tests should pin down the following. A crawl of one portal lists each shared company only once. The same company under another keyword resolves to the same contact page. On another portal it resolves to a different page carrying the same name, and usually a number in common. One company with no number in common should stay in, to show that a matching name alone doesn't merge.